The cut order can be set in four places: the contour solver button, the part solver button, and the two order dialogs where the user types an order. Any of them can produce an order that cuts a contour after one that encloses it, for example an island after the hole around it, or a part sitting in a plate's hole after the plate. Such an order is applied silently and the cut goes wrong. Wanted: whichever way the order comes, it is corrected so the enclosed item is cut first, and the user is told which items moved. The message uses the numbers the order dialog lists. An order that already keeps the rule is applied unchanged and nothing is said.

Today btn_cipele_cb and btn_cipele2_cb pass the solver's result straight to apply_contour_solver_order and apply_part_solver_order. Those functions only validate the string and call order_it_this_way. btn_bosenoge_cb and btn_bosenoge2_cb do the same with the dialog's result after is_valid_order_string. None of the four checks containment. A permutation that is valid in form can still put an enclosed contour or part after its encloser, so the cut comes out wrong.

I want a single step after every successful order_it_this_way: keep_cut_order, for both part and drawing. It runs put_in_cut_order, collects the moves, and returns a message. I am not adding a containment check to each callback, and I am not rejecting the order outright. The user's order should stand wherever it is harmless, and only the enclosed item should be moved to just before its encloser. The solver paths get an optional std::string* said that defaults to nullptr, so existing callers keep working. The dialog paths call keep_cut_order directly with the result string.

The message has to use the indices the dialog listed. A move is recorded in positions of the reordered sequence, so I map those positions back through the applied order using parse_order_permutation, and fall back to the identity if parsing fails. The contour order string includes the appended outside-contour index, so it covers all n contours. When nothing moves, the message is empty and the callbacks stay quiet. In each callback I show the message only after redraw_view, so the user sees the corrected view behind it. In btn_cipele2_cb the message also comes after gALARM is reset. Where a callback takes an undo snapshot, it still captures the state from before the change; btn_cipele2_cb takes none.

Tests should use a part with a hole, an island in it, a second hole, and the outline. Orders such as "0|2|1|" and "2|0|1|" must end with the island before its hole and say "contour 1 before contour 0". "2|1|0|" must stay as it is and set said to "". I would run a matching case at drawing level: a plate with a part inside its hole and another part beside it.